The header/footer settings dialog for the receipt printer has no working implementation: its source file is just an include. Staff need to open it, see the six header lines and two footer lines currently stored, edit them, and have them sent to the printer and saved. Each line is capped at what the printer keeps. If the printer refuses any line, the dialog should stay open, name the refused lines, and put the cursor on the first one. Otherwise it should close with success. Cancelling must leave everything unchanged.

Right now the implementation file contains nothing but its own header include, so the dialog cannot be built into anything usable. The class is declared but has no behaviour behind it. I need a constructor that builds the form, an entry point that the settings menu can call and that reports whether the user confirmed, the loading of stored text, and the save path that talks to the printer.

For layout I'll follow the other till dialogs: the themed bar on top and the bottom bar underneath, with OK and Cancel in a row between them. The eight edits go into two group boxes, six under the header title and two under the footer title. The class probably holds a fixed array of eight edit pointers, so I'll check that the declaration matches. Each edit gets a max length of 40, which is what the printer keeps of a line, so the user can't type text that would be silently cut. Labels restart at 1 in the footer. I'll use the same numbering in a small helper that builds a full name such as "footer line 2" for the error message. Pressing Return in any field triggers save, and the buttons are not auto-default, so Return doesn't also fire OK a second time.

Loading and saving go through the header/footer file object in the logic layer, wrapped in the shared guarded helper so that a read or write failure shows an error instead of escaping the event loop. If loading fails, the entry point returns false without showing the dialog. After the modal run, whatever the result, I clear the edits so stale text doesn't linger into the next opening.

The save path is where the real decisions are. I could stop at the first line the printer refuses, but then the user would learn about the problems one at a time. Instead I select the till's line on the printer once, send all eight lines, and record which ones were accepted. Then I hand both the typed text and the accepted mask to the file's save. The file can then decide what to persist for refused lines, presumably keeping the old value. I still need to look at its signature and behaviour, and it may need to change to take the mask. Saving happens before the refusal check, so the accepted lines are stored even when others fail. If the save itself throws, I return and leave the dialog open.

When there are refusals, I show one message through the last-bon-error channel with the caption and one refused line name per row. Then I focus and select the first refused edit and return without accepting. Only a clean run calls accept. Cancel simply rejects and sends nothing. The settings texts need to provide the header and footer titles, the line label, the caption and the refused message. If they are missing they have to be added there.

A test should pin down several things. The stored lines should appear in the right edits in order. Text past 40 characters should not be accepted. With a fake printer that refuses, say, the second footer line, the dialog should stay open, the message should name exactly that line, focus should land on it, and the save should receive the correct mask. With everything accepted, the entry point should return true. After any close the edits should be empty, and cancelling should never reach the printer.